The counts in the bulk-edit preview and the Set selection help are built from English word pairs such as "cell"/"cells" and "file"/"files" that are glued into the sentence. Translators cannot reach those words, and languages with more than two plural forms cannot be served at all. Every counted phrase in these texts should be one translatable sentence that carries its own count and plural forms. The error lines in the preview should also show the error's readable message rather than its raw exception text. This matters because these messages are read before an edit is applied.

Today Preview builds its summary by passing Counted(cells, "cell", "cells") and Counted(files, "file", "files") into "%1 of %2 change, in %3.". The "already hold the result" line works the same way, and so does the cell count in SetSelectionHelp. The English nouns are plain char literals handed to Counted, so the translation tools probably never see them. Even if they did, a choice between two forms cannot cover languages whose plurals depend on the number in other ways. The sentence around the number is translated, but the noun that agrees with it is not.

I want Qt's own plural handling: a tr call whose text holds %n and which gets the count, so each catalogue can give as many forms as its language needs. The summary becomes one sentence keyed on the cell count, with the changed count and a separately translated "%n file" phrase filled in through arg. I could keep Counted and simply mark its words for translation, but that still fixes two forms and splits the sentence in pieces, so I am dropping it. The include of counted_text.h goes too. The save review, paste notice and import questions get the same rewrite, so the helper can probably be deleted once nothing else uses it; that still needs a search. In the catch blocks I also switch from error.what() to error.message(). I expect message() to be the text meant for the user, but I should confirm that on PlainTextError and SyntaxError.

There are a few edge cases. The counts are size_t and the tr count is int, so I need a static_cast<int>, which only matters for counts beyond int range. Qt's tr takes the count as its third argument, and its second argument is a disambiguation string, not a plural text. So I have to check that the English plural actually appears, probably through an English catalogue entry, before I rely on it. The hint capitalisation for PlainTextError stays as it is.

A test should pin down the preview and help texts for a count of 1 and a count of 2 cells and files, showing the singular and plural wording. It should also check that a syntax error in the expression shows the error's message.